The photo window is checked only on a single screen. Its fitted picture is drawn at device pixels on whatever screen it opens on, but nothing shows what happens when the user drags it to a monitor with another scale factor, such as from a 100 % screen to a 200 % one. If the picture kept the size it was made for on the first screen, it would look blurry or be drawn at the wrong size. After such a move, the window should pick up the new ratio, build a picture sized for it, show it complete, and draw it exactly where it belongs.

The existing device-pixel test opens a 2400×1800 JPEG in TFormFoto and waits until the window is exposed and complete. It then checks that the indicator reads 100 %, that the display rect times the scale gives 2400×1800, that PictureSize settles at that size, and that scartoDalDisegno is 0. All of that happens on one screen with one ratio, so a ratio change while the window is open is never exercised. A window that keeps its old TImageArea::Rapporto, or keeps the picture made for it, would pass every current test.

I want a second test that runs on two offscreen screens, one at 100 % and one at 200 %, described by a two-screens.json configuration and run by its own ctest entry. That ctest entry and the configuration still need setting up or checking. In an ordinary run there is only one screen, so the test looks for a screen whose devicePixelRatio is 2.0 and skips with GTEST_SKIP when that screen or a second screen is missing. Skipping keeps the normal suite green instead of failing on a setup the test cannot control.

The window opens at an offset inside the primary screen. I do not assume the primary screen is the 100 % one: I read Rapporto first, and I target the 200 % screen unless the window already reports 2.0, in which case I pick the other screen. Moving the widget alone may not reassign the screen on the offscreen platform, probably, so I also call setScreen on its windowHandle. The test then waits, bounded by kWaitMs, for Rapporto to differ from its first value. It computes the expected picture with TImageArea::DimensioneVisualizzata from the photo size and AreaDispositivo.

To keep the test from passing vacuously, it asserts that this expected size differs from the first picture's size. It then waits for PictureSize to reach that size, expects ImmagineCompletaMostrata to be true, and expects scartoDalDisegno to be 0, so the picture is both re-rendered and placed exactly. The test needs QGuiApplication, QScreen and QWindow, which the file does not include yet. The first test stays as it is.